Several lines in the TCP/IP wizard page's dialog template run past the project's line-length limit. These are the intro text, the DHCP radio label and the table of address/mask/gateway fields. The same problem shows up across the related model and test sources. This code should be brought in line with the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour, strings and layout must not change.

BuildTemplate in CWzTcpIpDlg adds an intro text, two radio buttons and three IP fields from a pair array. Some of these lines are wider than the column limit the formatter enforces, probably 100 judging by where the other files are being wrapped. The cause is purely layout. The AddText call, the IDC_DYNAMIC radio and the fields initializer were written wider than the style allows. I'll rewrap them the way the formatter would. For AddText, the arguments move to their own lines after the open paren. The long radio label continues aligned under the first argument. The array gets one brace pair per line, aligned after the opening brace.

I won't rename anything, shorten the label or split the string text, because the user-visible strings must stay byte-identical. Where other files break a long literal, adjacent literals concatenate, so the content is unchanged. The same rewrap applies to the model's GetChangeSummary and to the tests. There's nothing new to test. The existing wizard and format tests that compare exact summary and status strings already pin down that the wrapped literals still produce identical text.